The text viewer, frmDocument, reaches straight into the concrete main window class to register itself and sets the "closed" property by hand. Windows should depend only on a narrow host interface and on the shared way of marking closure, so the frame can change or be stubbed in tests without touching each window.

Right now frmDocument::create includes frmMain.h, fetches App::MainWindow() and calls addChildWindow on the concrete frame. closeEvent marks the window dead by writing setProperty("closed", true) itself, which duplicates the convention that App::IsObjectAlive reads. The app state is moving to a WindowHost abstraction: App::Host() returns the host only while its frame widget still exists, and App::MarkClosed sets the flag in one place. So I swap the include for WindowHost.h, register through App::Host()->addChildWindow, and call App::MarkClosed(this) in closeEvent. I don't keep a cast back to frmMain, because the point is to let a test host stand in.

Behaviour should stay the same. With no host, for example before the main window exists or after its widget is gone, the viewer is simply not parented, as with a null main window before. In closeEvent, the early return when the user cancels still skips marking, so a cancelled close leaves the window alive. A test should check that create() registers with a fake host, that it works with no host, and that IsObjectAlive turns false only after an accepted close.